The member variables in the certificate-cleanup code's StoredTexts helper and in ServiceClient use a trailing-underscore style (settings_, made_, texts_, failure_, reuseWithin_, userAgent_). Most of the project probably marks members with an m_ prefix, so these classes read inconsistently next to the rest. The wanted outcome is that these members follow the project's member-naming convention, with no change to behaviour. That keeps the code uniform and easier to review.

StoredTexts holds a reference to ConfigData, a flag for whether it has built its set, the set of UTF-8 texts of stored certificates, and the first range_error message from a failed conversion. Contains builds the set lazily on first use. It returns true on a hit. On a miss it throws the recorded failure if there is one, and otherwise returns false. ServiceClient keeps its reuse window, its cached Made record and its cached user agent in members with the same trailing-underscore naming. My only goal is to rename these to the m_ prefix (m_settings, m_made, m_texts, m_failure, m_reuseWithin, m_userAgent), and the logic stays exactly as it is. I rename rather than restructure because nothing about the behaviour is in question.

Since ServiceClient's members are declared in its header, the header changes together with the source. I should search for any other use of the old names, such as friend code or tests that reach in, and I still need to check that. Keeping the existing comments, like the one on m_failure explaining when it is empty, is part of doing this cleanly. No new test is needed. Existing tests for the lazy build, the throw on a non-convertible stored text and client reuse within the window should pass unchanged, and the build itself confirms that no old name is left.